The benchmark and process-test sources are laid out unevenly and do not match the project's formatter. Continuation lines of long string concatenations are aligned under the first operand in some places and indented in others. Trailing comments sometimes have runs of spaces before them. Some calls are wrapped past the line limit. Stray blank lines turn up between declarations. Reformatting these files to the configured style would make a run of the formatter a no-op, keep later reviews limited to real changes, and keep the files readable at the column limit.

In this benchmark file, four places do not match what the formatter produces. In `language`, the `+ "\tDestino\tT\n"` continuation is aligned under the start of the concatenation. In `main`, the `+ std::to_string(body.size())` continuation is aligned with the raw HTTP string literal. The trailing comment after `waitQuiet(server.pid())` has several spaces before `//`. The `s.Post` call in the save loop also breaks its arguments badly: it keeps `request(...)` on the first line, which pushes past the limit, and then drops `"application/json"` to a line of its own.

The cause is plain drift from the configured clang-format style. The sibling benchmarks and the live-feed process test have the same kinds of drift, and I am fixing them the same way: continuation operators get a fixed indent instead of operand alignment, trailing comments get a single space, and long calls re-wrap at the column limit. Hand-tuning each spot would invite the same drift again, so I run the formatter over these files and accept its output.

Nothing in behaviour changes. The request strings, the `filler` payload and the loop bounds stay byte-for-byte identical, and only whitespace and line breaks move. The risk to watch is a wrap that could split a string literal or change how adjacent literals concatenate. The HTTP header literal already sits next to another literal, so I check that the joined string is unchanged. There is nothing to test directly. I rebuild the benchmarks and tests so they still compile, and running the formatter over the tree again should leave every file unchanged.